Rooms and the landscape are always drawn with blending, even when their pictures fully cover what lies beneath. On a software renderer that means reading the field under every room for no visible gain. Pictures that hide everything below should be drawn as plain copies, and the code around it should stay tidy and consistently formatted.

The real work lies elsewhere. Uploaded textures need to remember whether every pixel is fully opaque and the picture is not smoothed, since smoothed edges mix with the transparent rest of the texture. The scene drawing then turns blending off for a room at full alpha, or for the landscape, only when its texture is marked that way, and turns it back on afterwards. A texture test should pin down that one alpha below 0xFF, or smoothing, clears the mark.

In this overlay file, the radius boxes in AddRadius and the selected-room box in SelectionItems stay blended on purpose. They are translucent highlights built with CellBox, so they are not candidates for the opaque path. All I do here is rewrap their CellBox calls so the width argument joins the y-position line. The arguments, their order, the colours and the alpha values all stay exactly as they are, so this part changes nothing in behaviour and needs no test of its own.